The View → Centre On → Selected Zone item does not reliably centre the map on the selected zone. It only drops any chosen centre, so the flat map stays on Greenwich, and there is no plain way to go back to a view's usual centre. Views should have a sensible default: Greenwich for the world maps, the zone for the azimuthal view and the globe. Selected Zone should then really centre every view on the zone.

The pointer readout can also run past the edge of a narrow map. The home field in the preferences is too narrow for a place written in degrees, minutes and seconds. All of this needs tests, including one that the grey line's end is given in home time.

Today MapModel::viewCentre() returns the chosen centre if there is one. Otherwise it returns Greenwich for MapView::PlateCarree and the marker place for every other view. The Centre On menu's "Selected Zone" action calls setChosenCentre(std::nullopt). On the flat map that means Greenwich, not the zone, so the label is wrong. Robinson and Mollweide follow the zone, which is odd for world maps that atlases draw around Greenwich. The plan is to give each view in kMapViews a default centre: Greenwich for the plate carrée, Robinson and Mollweide, and the selected zone for the azimuthal view and the globe. viewCentre() then reads that default instead of special-casing one view. The menu splits into "Default Centre", which clears the choice, and "Selected Zone", which sets the chosen centre to markerPlace(). A translator comment explains what the default is per view.

I keep the default in the view table rather than as a branch in the model. The table already carries each view's name and title, so a new view will need a decision about its centre right where it is declared. The other option was to make "Selected Zone" mean "follow the zone" in every view. That would lose Greenwich for the world maps, and it would leave no way back to Greenwich other than picking it by hand.

For the test, centreOn selects Asia/Kolkata and goes through every entry of kMapViews. In each view it triggers Default Centre and checks that pointOf either the zone or Greenwich lands within half a pixel of the widget's horizontal middle. It collects the names of the views where the zone lands there, and that list must be exactly "azimuthal globe". It then triggers Selected Zone and requires the zone in the middle in every view. I check only x: that is enough to tell the centres apart, and a vertical test would mean different things in different projections.

The readout problem is in pointerText(). It builds coordinates, then " · " and the Maidenhead locator, and in the azimuthal view the distance and bearing as well, with no regard for width. I mean to build candidates from the longest down. In the azimuthal view they are the full text, then the text without the locator, then the locator alone with the distance. After those come coordinates with locator, then coordinates alone. The first one whose horizontal advance fits width minus twice a margin of 8 wins. If nothing fits, the coordinates are elided. pointerTextRect should start at half that margin, so the box stays inside. In the azimuthal block of viewsFromTheWindow I resize the map to 2000, 360, 150 and 60 and read the text for a point near Sydney. I check that it fits within side − 16. I also check which parts appear among "° S", the locator "QF56oc" and "km". I expect all three at 2000, locator and distance at 360, coordinates alone at 150, and none at 60, where even the coordinates get cut.

PlaceField needs a sizeHint() that fits the wider of its placeholder and a DMS sample. It should add the text margins, the line edit's inner margin and a cursor's width, and go through the style's CT_LineEdit sizing. It should never be narrower than QLineEdit's own hint. The test shows the preferences dialog and waits for it to be exposed. It then requires the field to be at least 8 pixels wider than each of those strings. The hint measures a slightly longer sample with decimal seconds, so the test string fits with room to spare.

Finally, I want a guard on the grey line row. After selecting Asia/Tokyo, the third field should end with the first window's end, converted from greyLineWindowsAhead into Europe/London "H:mm" and followed by " (home time)". I still need to check that the row formats against home's zone and not the clock's. If it does not, that needs fixing alongside the rest.